When a flight crashes, the crash line gives only the part that hit: "the nose touched the ground". For a belly landing it prints a fixed "coming down faster than 15 ft/s", so it never says how fast the aircraft actually came down or what the model's real limit is. The wanted line reads like "the belly struck the ground at 23 ft/s (more than 15 ft/s)". The flight summary should also tell a flight that started in the air from one that never left the ground.

Right now `FlightState` latches `crashed` and a `struck` name. The belly case carries its limit as fixed text inside `kStruck`. The runner builds its own "touched the ground" sentence and works out being on the ground from its own watched "gear/wow", or'd with `on_belly`. I'll add three things to `FlightState`: `belly_too_fast`, taken from crash cause 5; the sink rate at the crash, from "korvane/crash-sink-fps"; and the belly limit, from "korvane/belly-limit-fps". I'll also add `on_ground`, taking gear/wow into the coupling. That makes `state_inputs_` eight wide, and a static_assert keeps it matched to `kStateProperties`. A single `crash_sentence` in the flight model then words the crash, so callers stop putting their own sentences together. The runner keeps the whole latched state instead of just the name, and it drops gear/wow from its watched list, as the web strip does.

One edge case: a sink rate that rounds to the limit, such as 15.3 against 15, would print as "15 ft/s (more than 15 ft/s)". So when the rounded figure is no more than the limit I print one decimal. Tests should pin down both formats, the plain sentence for a crash that is not a belly one, and the empty string when there was no crash.